Every set-up routine takes its mode as a bare integer: 0, 1, 3, 5, 200 and so on. What each number means (show the menu or stay silent, start from the passed values, the stored ones or the defaults, only hand the answer back) is written in header comments, and each caller has to get it right from memory. A call like `ssubplot(s, 3)` says nothing to a reader. A wrong digit still compiles and quietly picks another behaviour. I want the modes spelled by name at every call site and in every signature, including the tests, with no change in what any routine does.

Today each set-up routine takes `int inter` and decodes it with arithmetic. Even codes show the menu and odd ones are silent. 4 and 5 start from the defaults and announce them. 2 and 3 start from the stored state. 0 and 200 check the passed values and reset bad ones with a warning, and 200 hands the edited answer back without storing it. `setseistest6` reads the code as `inter == 4 || inter == 5` and `inter % 2 != 0`. The comment above `sdspaxsymb` spends a paragraph listing these numbers. The subplot tests call `ssubplot(s, 1)`, `ssubplot(s, 0)`, `ssubplot(s, 3)` and `ssubplot(s, 5)`, and `set_frame` passes 1 to both `ssubplot` and `sus2cm1`. Unless you already know the table, you can't tell from a test that mode 3 should leave `s` at the stored 7 with an empty screen, or that mode 5 should reset to subplot 1 and print "INITIALISING SUBPLOT =  1".

The cause is simply that the mode is an untyped int. I will make it a small type, `SetupMode`, in console/setup_mode.hpp, with named constants in a `setup` namespace. For the codes used here: `setup::menu_from_passed` for 0, `setup::passed` for 1, `setup::stored` for 3, `setup::initialise` for 5, and `setup::answer_only` for 200. The type gets queries such as `from_defaults()` and `silent()`, so routines ask a question instead of doing modulo arithmetic.

A plain enum class is the obvious alternative, but I prefer a wrapper with predicates. The routines test properties of the mode (is it silent, does it start from defaults) far more often than they switch on single values. The header comment also talks of "others from the pair passed, unchecked", so the type probably still has to carry codes outside the named set without breaking. A closed enum would force me to list every such code or lose them, and an open wrapper keeps them.

This is a signature change, so every caller has to move together. That covers the routine declarations (`sdspaxsymb`, `setseistest6`, and probably every routine that takes `inter`), their definitions, and each call site and test. The fixtures change too: `fpsreadex1(1, 5)` in the reader set-up, `spolygontst(istat, 0)` and `spolygontst(istat, 5)` in the extraction tests, `fpswrite1`, `cmplotruninfo0`, `cmplotcharinfo0`, and the `mode` field of the column-file cases. I will also rewrite the `sdspaxsymb` comment in terms of the names rather than numbers. Call sites that stored the mode in an int field need the new type as their field. The column-file helper's default changes from 0 to `setup::menu_from_passed`. Since `readreal6` is being touched in the same sweep, its long argument list gets grouped too.

The mapping has to be exact, or behaviour shifts silently. 1 becomes `passed`, not `menu_from_passed`, even though the names look alike. 3 becomes `stored`, and 5 becomes `initialise` (silent, and still announced). In `setseistest6`, `from_defaults()` must be true for exactly 4 and 5, and `silent()` must agree with the old odd-code test, since `may_leave(false)` hangs on it. Mode 200 must stay distinct from 0 in whether it stores the result.

The tests should pin behaviour, not names. The subplot expectations stay as they are. Centimetre-to-point scaling is 28.35 in each of subplots 1, 17 and 35. The selection box appears for `menu_from_passed`. `stored` returns 7 with nothing on screen. `initialise` resets to 1 with the announcement. An out-of-range 36 or −4 is refused and resumes at subplot 1, and in that box the refused −4 is shown with no title. If every existing expectation passes unchanged after the renaming, that is the evidence that the mapping was done correctly.